When a member's number is changed, the visit records move to the new number, but the member's passes and their pass history stay under the old number. They become orphaned, and the member seems to have no passes. The passes and their history should follow the member to the new number, inside the same all-or-nothing change.

Right now GonoChange::change runs one update inside a transaction. That update moves the InOut rows from `current` to `number`. The code then edits the Gomast row's Gono and commits. Nothing touches the Pass or PassLog tables, so the sold passes and their log lines still carry the old Gono. I want a PassStore::renumber(from, to, error) that updates Gono in both pass tables on the same database. I'll call it after the visit update and before the customer edit, so one failure anywhere rolls everything back through the existing ScopedTransaction.

The if/else chain grows awkward with a third step, so I'll turn it into a running `ok` flag and commit only when it holds. I'll keep the failure message of whichever step fails, and still cancel the customer edit when that step fails. The renumber matches the stored number exactly, the same way the visit update uses `current` as given.

The tests need three things. Passes and log lines should move, with counts per Gono. Another member's passes should stay put. Pass and PassLog should each get a row in the failure test that checks nothing is half-written.